The main window still holds the log view's state and commands itself: the display format, the time-stamp toggle, save, copy and clear, the finer stamps, text encoding and ANSI colour menus, capture and find. Together with a catch-all "extras" struct, this makes the window hard to read and hard to test. Like the other window features, these should each sit in their own unit that plugs into the window's menus and status area. The visible behaviour must not change, and a raw capture must still be reachable from tests and must end before the log it watches goes away.

Today the window header declares ConnectViewCommands, SetDisplayType, ToggleShowTime, ToggleShowSendData, the btnSave/btnCopy/btnClear handlers, ConnectEverydayCommands, AddTextFormMenus, Load/SaveEverydaySettings, UpdateEverydayControls, StampText and ExtraStamps. It also holds m_curDisplayType, m_showTime and a unique_ptr to TfrmMainExtras, and that struct carries things like sincePrevious and the capture. The monitor command already reaches into it with "m_extras && m_extras->sincePrevious". Every other feature, such as modem lines, reconnect, monitor, plot and counters, is a QObject the window creates in MakeFeatures and reaches through a raw pointer. The log view has no such unit, and the extras struct is not one either.

I am splitting the work into three features. TLogViewCommands owns display mode, stamps, save/copy/clear, text forms and settings. TCaptureCommands owns capture. TFindCommands owns the find bar and its menu entries. The window keeps thin CurDisplayType and ShowTime accessors, which move out of line and probably forward to m_logView. It also gains LogView() and CaptureCommands() accessors in place of Extras(). I could keep the struct and only move its fields, but that keeps the catch-all. Following the existing parented-QObject pattern keeps MakeFeatures uniform. TLogViewCommands signals Utf8Changed to TInstantSend instead of the window passing it along by hand.

Lifetime needs care. Parented QObjects die when the window's QObject base runs. The capture watches the log, so its ordering relative to the log widget is not guaranteed. I delete m_capture explicitly in the destructor, after the session is reset and the settings are saved, so it ends before the log goes and still holds whatever the close wrote. The header comment on m_capture records this. The find bar is created right after TInstantSend so its place in the focus order stays after the instant send's lists. Settings load and save probably need to move into TLogViewCommands under the same keys. I still need to check UpdateControls and the settings code for leftover uses of m_extras.

The monitor test now starts a capture through w.CaptureCommands().Capture().Start(...) and should still see both ports' bytes in order. Beyond that, a test should check that display mode and the time toggle survive a save and reload of the settings. It should also check that window teardown with an active capture closes the file cleanly.